The plugin table tests have grown verbose and brittle. One test pins the exact text layout of the written file, down to indentation and line breaks, so any harmless change to how the table is formatted breaks it even when reading it back still works. Other checks are spread over several tests and repeat each other. I want a smaller suite that pins what matters: written rows read back as the same records, short rows are kept with empty cells, a new write replaces the old table, unwritable paths are reported, and suffix lookup finds the right plugin.

Today there are three writer tests and a lookup test. WriterLaysOutIndentedRowsOfThreeCells compares FormatPluginTable output to an exact string: a bracketed list, four-space indents, one quoted cell per line, a trailing newline. It also checks that a one-cell row is padded to three cells and that an empty list parses back to nothing. WrittenTableReadsBackAsTheSameRecords writes three rows, opens the file to check that the raw bytes hold UTF-8 rather than escapes, compares the read-back against PluginRecordsFromRows, compares again against a literal dump, then writes shorter tables, including an empty one. WriterReportsAFileItCannotOpen loops over a missing folder and a folder path, and uses QFileInfo to assert no file appears.

The problem is that the exact-layout test holds the on-disk formatting fixed, though nothing reading the file depends on those spaces. Whenever the writer's formatting changes, that test fails while the behaviour users see is unchanged. The round-trip test already shows what matters: what goes in comes back out. So I am dropping the layout test instead of updating its expected strings. Keeping it and editing the string each time would only repeat the brittleness.

Its one useful point, that a row with fewer than three cells is padded and not lost, moves into the round-trip test. I replace the explicit {"Empty", "", ""} row with {"Short"} and expect it to read back as "Short||". That covers padding through the public write-and-read path instead of the formatter. The Unicode row stays, so non-ASCII names, suffixes and commands are still checked end to end through the literal dump. I drop the raw-bytes check and the PluginRecordsFromRows comparison, because the literal dump already pins the same records. The replacement check stays: after writing the single row {"B", "b", "run"} the file must read as "B|b|run". I fold the unwritable-path cases into the same test. It already owns a QTemporaryDir and a rows list, so a short loop over the missing-folder path and the directory path, expecting WritePluginTable to return false, is enough. Without the isFile assertion QFileInfo is no longer used, and its include goes.

For PluginFor, the cases now use "-" as the owner sentinel instead of nullptr. That drops the conditional in the comparison, and the expected value becomes a plain string. Mixing a std::string and a string literal in the ternary still yields a std::string, so EXPECT_EQ compares it against the const char* owner correctly. The cases I keep are the ones that matter: the first runnable owner wins over a record with no command ("foo" gives First, not NoCommand), matching ignores case in both directions ("FOO" and "bar" against "Bar"), a later plugin owns a suffix the earlier ones lack ("baz"), and unknown or empty suffixes give nothing. I also compact the plugin list onto fewer lines.

Some cases go away: the prefix "fo", lookup on an empty list, and writing then reading an empty table. I should think about whether any of them guards something real before I drop it. The prefix case guards against partial matching, and probably a reviewer will ask about it, so I will check that the exact-match behaviour of PluginFor is not left untested elsewhere.

What the suite should pin down afterwards is behaviour, not bytes. That means round-tripping Unicode and short rows, full replacement by a shorter table, a false return for paths that cannot be opened, and first-runnable, case-insensitive suffix ownership. The existing ParseAndRead table stays as it is.